A new IR preview overlay now opens when a WAV file is imported. The legibility test checks every page and overlay for text that blends into what is behind it, but it never opens this preview. Its labels, notes and buttons could be unreadable and no test would fail. It should be covered like the other overlays.

The legibility test walks each page and overlay and adds up LowContrastTexts failures. It covers the global settings, then the progress and firmware progress groups, which it shows directly with ShowGroup. The IR preview is different: it has real content, such as the name, file facts, graph and notes, only after a WAV is opened. Just showing kGroupIrPreview would probably measure empty or placeholder text. So I open it the way the app does, by calling pages->Preview().Open on a stereo file written by WriteMirroredStereoWav from the shared IrPreviewFixture, with slot 7 and position 7. I expect WavLoad::Ok, run a Frame so it gets drawn, and then check only kGroupIrPreview.

Afterward I close it with Cancel rather than hiding the group. The preview is modal and blocks preset key commands while it is open, so leaving it open could affect the overlay checks that follow. The test needs the two headers: IrPreviewFixture for the WAV writer, and ui/IrPreview.h for Preview.